The number formatting and string quoting used in diagnostic messages sit in the signal module as format_double and quote_text, but they are general message helpers, not signal processing. They should live as shared text utilities with their own tests. Their behaviour must stay the same, and the tests should also cover negative zero, the smallest subnormal value and embedded NUL bytes.

The signal test file currently checks signal::format_double: integral values print without a fraction, small and huge values print without exponent notation, NaN prints as "NaN" and negative infinity as "-inf". It also checks signal::quote_text, which escapes quotes, backslashes, newlines, tabs and carriage returns, and writes other control bytes as \u{..}. Neither helper has anything to do with filtering or injury metrics. Callers outside signal probably need them for messages, so I am moving them into util/text.hpp as text::format_number and text::quoted rather than keeping signal-named wrappers. Code that calls the old names still needs a look and must switch over.

These two tests leave the signal suite and move into a new Text suite with the same expectations. While moving them I am pinning down edge cases that were never covered. -0.0 must keep its sign and print "-0". 5e-324 has to expand to exactly 326 characters, which proves there is no truncation or exponent fallback. An embedded NUL is escaped as \0, and the string_view length must carry it.